The CLI subcommands each report problems to stderr in their own way. This MIB reader prints the loader's messages and errors bare, with no program prefix, unlike the other commands. All CLI output for messages and errors should come through one shared reporting path, so that every command looks alike.

Right now RunMib gives the MIB catalogue two lambdas, OnMibMessage and OnMibError. Each one calls std::fprintf(stderr, "%s\n", ...) on the text, so both informational lines and errors come out with no prefix. Other commands hand-write "tavrik32-cli: " prefixes or define their own local TMessages subclasses. The cause is that each command wires up stderr output itself.

I'm moving the commands onto the session helpers in cli/cli_session.h (Say, Messages(), TCliDocument). For this file that means including the header and routing both callbacks through Say. I'm not adding yet another local formatting lambda here, because the point is one shared format. Messages and errors will now look the same, which is fine, because the old code already printed them the same way. It still needs a check whether Say writes to stderr and adds the prefix. A test should confirm that a bad MIB file still returns kFailure, and that its errors show up on stderr in the shared format.